The test where two writer processes share the simulated card fails on a loaded machine even though nothing is wrong with the card. The parent gives each child a fixed minute to open the card and report ready, and each child gives the parent a fixed minute to send "go". A slow process start trips either limit. The test should wait as long as the children need to start. It should still fail promptly and cleanly when a child dies before it reports ready, rather than hanging.

Right now TwoProcessesWritingAtOnceLoseNothing calls WaitOn on ready0 and ready1 with a 60'000 ms timeout and asserts Signalled. The Writer child waits on the go event with the same 60'000 ms limit and exits with 3 if it runs out. Both limits only stand in for "the other side is alive and slow". On a busy machine, starting the two children can take longer than that, so the test fails for reasons unrelated to what it checks.

Replacing the limits with infinite waits would hang the parent forever if a child crashed before signalling ready. So the parent needs a way to see that a child has ended. I plan to poll instead: wait on the ready event for a second at a time, and after each timeout ask the child whether it has ended. ChildProcess gains Ended(), which uses waitid with WNOHANG and WNOWAIT. It checks for exit without reaping, so a.Wait() and b.Wait() still get the real exit status afterwards. One edge case matters: a child may signal ready and then exit between two polls. After seeing Ended(), I check the event once more with a zero timeout, so a child that got that far still counts as ready.

The child can then wait on go with kInfinite. If the parent fails an ASSERT, the test tears down the ChildProcess objects, and their destructor sends SIGKILL, so a waiting writer does not linger. The test itself should pin down that a normal run still finishes with both writers returning 0. It should also show that a dead child turns into an assertion failure, not a hang.